The player's layout arithmetic for the TV wall and the video controller still returns wxWidgets points, sizes and rects. Because of this, the layout code and its tests cannot be built or checked without wxWidgets. Layout should produce toolkit-free values. The wx-facing widgets should keep working as they do today.

Right now the controller's refresh_area takes a wxRect and passes it straight to RefreshRect. The area it gets comes from video_controller_progress_area. The wall does the same with wall_cell_position, wall_cell_frame, single_mode_size and centred_position, which all hand back wx types that go directly into Move, resize and RefreshRect. The layout helpers are being moved to plain Layout_Point, Layout_Size and Layout_Rect values, with their own key enum, so they no longer depend on wx headers. Once that happens, every wx call site needs an explicit conversion.

I'll keep the conversion in one small bridge header, toolkit_layout.h, that provides to_wx and to_layout. The pure layout library then stays toolkit-free. The other option, leaving implicit conversions on the layout types, would pull wx back into that library. So refresh_area takes a Layout_Rect and converts it just before RefreshRect.

On the wall side, sizes are read through .width and .height instead of .x and .y. The wall tests compare GetPosition() against to_wx(...), with to_layout(...) on the inputs to centred_position. The pure layout tests should check the new value types and the frame strips without wx.